The questions "are we reviewing multi-sheet papers?" and "is this hand-marking?" are answered in many places in the main window code, in several ways. Some places compare the review mode. Others compare the raw sheet count or answer-sheet-type values directly. Some files carry their own private copies of the check. These spellings can drift apart. When the rule changes, every copy has to be found and edited. The desk should answer each question in exactly one place, and every caller, including the scan-record table, should use that answer.

In this file, a local helper `sheetMode()` compares `DeskGlobalData::reviewMode()` against `ReviewMode::Sheet`. `initRecordTable` also reads `GlobalData::g_iAnswerSheetType` raw and passes it to `ScanRecordQuery::filterItems`. The save-exception code has identical local `sheetMode()` and `handMarking()` helpers. Other window code tests `g_iSheetCount > 1` and `g_iAnswerSheetType == 4` inline, and `reviewMode()` itself duplicates the `== 4` test.

I am putting `sheetMode()` and `handMarking()` in `DeskGlobalData` next to `reviewMode()`, and `reviewMode()` will use `handMarking()` for its own hand test. I am not leaving each file with its own helper, because that duplication is the problem. I also drop the two-argument `reviewMode(sheetCount, type)` overload, since the single parameterless entry point reads the globals anyway. Any remaining callers of that overload, and any tests that use it, need a look.

One edge case needs care. `sheetMode()` means a sheet count above 1, regardless of type, so hand-marking with several sheets still counts as sheet mode. That matches the old inline checks. `filterItems` now receives a bool instead of the raw int. Its signature and its internal `== 4` comparison must change to match, or the bool will silently convert to 0 or 1 and never equal 4.

A test should pin down three things. `reviewMode` returns Sheet whenever the sheet count is above 1. It returns Hand only when the count is at most 1 and the type is 4. And `filterItems` yields the same lists for hand and non-hand as before.